ParseColor currently accepts leading blanks before the "#", so "  #80FF0000" reads as 0x80FF0000. The "#" should count only as the very first character. Blanks before the digits stay allowed. A color with blanks ahead of its "#" should read as 0, and the documentation and tests should say so.

ParseColor skips blanks, then an optional "#", then blanks again, and then hands off to what amounts to the C library's base-16 unsigned long rules: a sign, an optional "0x", digits, and saturation to 0xFFFFFFFF past 32 bits. Because of the first blank skip, "  #80FF0000" is treated the same as "#80FF0000". I could keep both blank skips and only tighten the comment, but the wanted rule is that "#" is recognized only at position zero. So I drop the first skip and keep the one after the "#". That second skip still lets "  80FF0000" and "# 0x10" parse.

With "  #80FF0000", the blanks are skipped, the "#" is not a digit, and the result is 0. The header comment needs updating to describe "#" as first-character-only and give " #FF000000" reading 0 as an example. The test should pin down both sides: "  80FF0000" gives 0x80FF0000, and "  #80FF0000" gives 0. Any callers that pass padded "#" strings probably need a look.